Two pieces of copy-out logic are duplicated across the command-line recovery, the GUI recovery window, the previewer and the cat command. One picks a non-clashing destination name: DIR/name, else name(1).ext, name(2).ext and so on. The other builds the failure message: the copy's recorded cause, falling back to the generic error text. Each copy can drift from the others, and the GUI's naming loop already differs from the CLI's. All front ends should share one behaviour for both.

In this file, FailureText takes core::CopyFailureCause() and falls back to ErrorText(error) when it is empty. The GUI window, the previewer and cat repeat that fallback, each as its own ternary. The file-local FreeDestination wraps core::FreePath with a predicate: a candidate counts as taken if `placed` already holds its native string or platform::Exists reports it on disk. It then records the chosen path in `placed`. The GUI has its own FreeDestination that hand-rolls the stem/extension split, keys its set on to.string(), and sanitises the name internally. That is the drift I want gone.

I'll move both helpers into core. CopyFailureText(error) goes next to CopyFailureCause in copy_out. FreeDestination goes in safe_name, which already owns FreePath and is where the platform::Exists dependency can live. I'm keeping the caller's SafeComponent call outside, because this file already sanitises before calling. The GUI call sites will need to wrap their names in core::SafeComponent, since the core version takes an already-safe component. Keying on native() rather than string() is the CLI's choice, and it is what the shared version uses. The GUI header then drops its declaration, and the GUI probably no longer needs its own numbering loop.

Edge cases a test should pin. First, a name already in `placed` but not on disk still gets numbered. Second, a name that exists on disk gets numbered. Third, the returned path joins `placed`. Fourth, extensionless and dot-leading names follow FreePath's rules. For CopyFailureText, an empty cause yields ErrorText(error) and a set cause wins. The callers' messages should read the same as before.